Some unit tests check things that belong to Qt or to the machine they run on, not to the program. Whether they pass can depend on the Qt version, the platform plugin or the window manager. I want each test to check only what the program itself controls, so that a failure means a real regression and the suite gives the same answer everywhere it runs.

In the saved-bitmap test, the test compares `bitmap.format()` to `QImage::Format_RGB32` and labels it "24 bits a pixel, no palette". That tells us which format Qt's BMP reader picks for a 24-bit file. It says nothing about what the program wrote, and a different Qt version could pick another format. The test already reads the two header bytes at offset 28 and expects "\x18\x00", and that is the real bit-count in the file. So I drop the format check and move the comment onto the byte check, which is what it describes. The size check, the pixel check within ±1 and the dots-per-metre check still pin the rest of the image. The "no library" row in the device-library data loads a file under `App::Path()` that does not exist. What that case does probably rests on how the platform reports a missing library, and the row with a library lacking the functions probably still covers the "devices" outcome. I should confirm that before removing it.

Other tests go the same way. The client-area size, the framed window's screen position and the column order of the toolbar buttons all depend on the window manager. The `CentredPosition` arithmetic stays under test in memory. The placement on screen is left to a test that runs under a real window manager, and a comment will point there.